The new CLI commands that write files (capture, stats, export) each need to write a file whole and report failures clearly. A full disk should say so plainly. A failed write must never leave a truncated or half-replaced file behind.

Right now the only write-failure wording lives in an anonymous namespace in the record command's file. There, writeFailure takes a QFile and turns QFileDevice::ResourceError into "no space left on device for …". Other errors get "writing … failed:" plus Qt's error string. Nothing outside that file can reach it. The new commands that write output would otherwise each reimplement both the message and the write-then-check dance. So I'm moving writeFailure into the shared output module next to printError and widening its parameter to QFileDevice. That way it accepts a QFile or a QSaveFile, and the record command keeps using it unchanged.

For one-shot outputs like an exported cloud or a stats plot, I'm adding writeWholeFile. It returns an empty string on success and the reason otherwise. I'm using QSaveFile rather than QFile so the target is replaced only on commit. A short write or a failed commit leaves any existing file intact. An open failure gets its own "cannot write" wording. Tests should cover that an unwritable path yields a message, that a successful write returns empty, and that a prior file survives a failed write.